A goal row shows when the goal repeats, but nothing shows that it has a reminder or when that reminder fires. Each goal with a reminder should carry a small bell and its time, in a stronger colour once overdue. Screen-reader users should also hear it in the checkbox description.

The glyph header's Symbol enum covers Square, Plus, Warning, Upload and Repeat, and the class comment lists what each is for. The row view already places a Repeat glyph beside a repeating goal. A reminder needs its own mark next to a short time label. Reusing the circling arrow would blur two meanings, and an image asset would not follow the colour that the owner sets. So I add a Bell symbol and paint it in paintEvent to match the Repeat glyph's size and stroke: a dome with a flared rim, a short stem and a filled clapper. The comment gets one more clause for it.

The row creates the bell and label lazily, only for goals with a reminder, and puts them just before the repeat glyph. A row can now hold two SymbolGlyphs, so the test that used findChild has to pick the Repeat one by symbol(). A test should also check that the bell appears only when a reminder is shown.